This source file's includes don't match what it actually uses. It pulls in <numeric>, which it no longer seems to need, and leans on something else for the standard utilities it does use. The loop that fills the sorted records also uses a different brace style from the rest of the code. The goal is a cleanup with no change in behaviour.

As far as I can tell, this file doesn't use anything that only <numeric> provides. I still need to grep for std::iota, std::accumulate and similar calls to confirm that before I drop the header. What it probably does use are <utility> facilities such as std::move or std::pair, and those currently arrive only through other headers. So I'll swap <numeric> for <utility> rather than just deleting the line. That keeps the file self-contained if a transitive include ever disappears. The related change elsewhere, which moves a locally built vector into found[part], is the same kind of reliance on <utility>.

In SortedRecords, the InParts loop body is a single statement writing records[starts[part][maker.LeadingKeyOf(i)]++]. I'll drop its braces so it matches the brace-less single-statement loops used nearby. The loop's bounds, the increment order and the result are all unchanged. No new test is needed; the file should compile on its own includes, and the existing sorting tests should pass unchanged.